When a decoder write in the MFX programming window goes out but is not confirmed (it times out, the decoder refuses it, or the user presses Cancel), the edit fields still take the typed text as their held value. The window then shows values the decoder may not hold, and nothing hints that they differ. After such a write, the fields should show the bytes the decoder is known to hold, from earlier reads or confirmed writes. Where a byte is not known, they should go back to what they showed before. A decoder reset should drop that knowledge.

Today SendSingleCVMFXValue and SendMultipleCVMFXValues return nothing. WritePageRow and its siblings return a bool that only means "the write went out". The field variants, and the legacy write handler PushButtonLegacyWriteCV_Action, call MfxHeldValues::keep on the offering fields in every case. So a field's held value becomes the typed text even when no byte of the write was confirmed. The window never records what the decoder actually holds, so it has nothing better to show.

First, the window needs a record of known bytes. I will keep a QHash keyed on UID, CV and index. The key is the UID shifted left by 16, with the CV masked to 10 bits and the index to 6 bits below it. It only takes addresses where MfxAddress says the UID is an MFX UID and the CV/index is a configuration byte. Reads feed it: ResponseToCVDataAvailable passes the value into takeReadByte, which notes the byte before the read watch takes it. Confirmed writes feed it too. SendMFXDecoderReset must drop every entry for that UID, since after a reset the decoder's bytes are unknown. A public knownDecoderByte gives others the lookup.

Second, the writes need to report how they ended. I prefer a three-valued WriteEnd (NotSent, Confirmed, Unconfirmed) over extending the bool, because the callers need to tell "never sent" from "sent but not confirmed". NotSent is probably for when there is no UID or link to write to. Both write functions share a writeRow helper that runs the row's bytes inside one write operation and takes a per-byte writer returning MfxWriteWait::Outcome. That keeps the single- and multi-byte paths from each collecting confirmations in their own way. On Unconfirmed, writeRow tries showKnownDecoderBytes for the row. If every byte is known, it routes them into the page as read replies would be, through chooseMfxReplyRoute and routeDecoderByte. If any byte is unknown, the row is left to its caller. The page-row writers then return std::optional<WriteEnd>, which is empty when the group is absent or the text is refused and no write was made.

Third, the fields have to settle. A new SettleOfferingFields(fields, end) replaces the bare keep calls. On a confirmed write, the text becomes the held value, as before. Otherwise each field goes back to its held value, unless the write put the decoder's known bytes into it. The legacy CV handler collects its EditFieldLegacyCV fields and calls this. The legacy handlers' source file no longer needs MfxHeldValues. Every other caller that used the bool return still needs a look.

Some edge cases shape showKnownDecoderBytes. If the address field's UID is negative or has changed since the write, it must show nothing. It returns false without showing anything if a byte is unknown, or if the route's step is not a page value. Routing a structure byte again would start the scan's steps anew, which a failed write must not do. All lookups happen before anything is routed, so the page never gets half a row. A handler may close the window while bytes are being routed, so the loop is guarded by a QPointer.

Tests should pin down these cases. A confirmed write leaves the fields holding the typed value. A timed-out write over bytes read earlier shows those read values. A timed-out write over an unread byte returns the fields to their prior text. Writing or reading under one UID and then resetting makes the bytes unknown. A byte that is not a page value is never re-shown. A refused text yields no WriteEnd at all.